The backup and restore messages always print the noun in the plural, whatever the count. After backing up or restoring a database with a single record, the user reads "1 Datensätze", which is wrong German. The same happens with "Datenzeilen" in the failed-check message. The mismatch note uses a fixed "waren" even when the earlier count was one. These messages are what the user relies on to trust a backup, so they should read correctly. Each count should agree with its noun and verb: "1 Datensatz" and "0 Datensätze", "1 Datenzeile", and "war" for one.

Today every count in the backup and restore messages goes through countText, which formats the number with German grouping. The noun is then hard-wired into the QStringLiteral templates: "%1 Datensätze" in the success message after DatensicherungClick, in the mismatch variant, and in the WiederherstellenClick confirmation. "%2 Datenzeilen" appears in the failed-verification error. The mismatch message also says "vor der Sicherung waren es %2", which is wrong when the earlier count was exactly one. With one record the user gets "1 Datensätze", and that is just a plural frozen into the template.

German plural here is simple: only exactly one takes the singular. Zero and everything else take the plural, so "0 Datensätze" is correct. A helper that takes n, a singular and a plural can return countText(n), a space, and the right form. A second small helper covers "Datensatz"/"Datensätze", since that pair recurs in four places. The nouns move out of the templates and into the arguments. I considered Qt's plural translation through tr with %n. But these strings are German literals that go through no translation files, so that would add infrastructure for one language's rule. A local helper keeps the text readable where it is used.

The error message needs care. It reads "%1 (%2), die Datenbank aber %3 (%4)". The first two placeholders get the full counted phrases, for records and for data rows. The third and fourth stay bare countText numbers, because the nouns are already given earlier in the sentence and German elides them in the comparison. The mismatch sentence needs its verb chosen by before.master as well, so "war" goes in for one and "waren" otherwise, with the bare number after "es". The phrase "Andere Arbeitsplätze haben … Datensätze gespeichert" stays a generic plural, since it counts nothing. The multi-argument arg overload takes QStrings, so every argument has to be a QString. That holds for the helpers' results and for the verb choice.

I want a data-driven test over 0, 1 and 2 records. It should back up and check that the info text contains "ergab 1 Datensatz, ebenso viele" and its plural siblings. Then it should restore and check "sie enthält 1 Datensatz." and the others. The mismatch and failure paths are harder to reach from the harness, so those rely on the same helper.

Since the test stores a record between backup and restore, it also touches the status panel, which the record lifecycle now fills with a "Datensatz N gespeichert" text. The test should check that after the restore the panel is empty again, so that it does not name a record from the replaced database. I'll confirm that the restore path clears it, presumably through the databaseRestored signal. If it does not, something else needs adjusting.